Several engine settings functions return a uint32_t status code, and nothing stops a caller from ignoring it. Examples are loading settings, loading or setting the base directory, deriving the data directory, setting the archive folder, the redirector name and the maximum archive size. A dropped code means a failure such as 0x20000069 for a bad path or 0x200008B7 for a missing base folder passes silently, and the engine goes on with stale or empty state. The compiler should warn whenever one of these status-returning calls has its result thrown away, so these mistakes are caught at build time.

In this header, the settings entry points that can fail return a uint32_t code. These are LoadSettings, LoadBaseDirectory, SetBaseDirectory, DeriveDataDirectory, SetArchiveDirectory, SetRedirectorName and SetMaximumArchiveSize. Their comments spell out the failure codes: 0x200008B7 when "BaseDirectory" is missing or empty, 0x20000069 for a null or too long path or a null redirector name, and the file layer's own code from SetArchiveDirectory. Nothing in the declarations forces a caller to look at that value. A statement that calls SetBaseDirectory and moves on compiles cleanly even when the path was rejected and the base folder was never stored.

The fix I want is to mark these declarations [[nodiscard]], so the compiler flags every call site that discards the code. The same pass goes through the other engine headers too: the rule functions, path splitting, WalkDrive, GetErrorText and the library I/O class. The project then follows one convention that a uint32_t status is not optional. I could have switched to a result type or exceptions, but that reshapes every signature and caller. The attribute keeps the ABI and the call shapes exactly as they are and only adds a diagnostic.

I leave some functions alone on purpose. SetRedirectorPort returns void. BaseFolder, ArchiveDirectory and DataDirectory return state rather than a status. ArchiveSizeDefaultRequested returns a bool query. ApplyConnectionDefaults returns an int32_t: the set's "LastFullChunk", per its comment, not an error code. I won't mark it, because some callers probably run it only for its defaults side effect and a warning there would be noise. Where declarations grow past the line limit, I wrap the parameters, as with DeriveDataDirectory and SetMaximumArchiveSize.

The bulk of the work is at call sites. Once the attribute is in, any place that drops a code will warn, and if warnings are errors it will fail to build. Each one needs a decision. Most should propagate the code or check it. Where ignoring it is genuinely intended, for example a best-effort store during shutdown, I cast to void with a short comment saying why. Where such discards live inside tests or other translation units still needs a full build to find. I shouldn't paper over them blindly, because some may be real bugs where a failure was being lost.

No behavior changes at runtime, so a test can't observe the attribute itself. What I can pin down is that the build stays warning-free with the usual warning flags. The existing tests should also keep asserting the documented codes. That means LoadBaseDirectory returning 0x200008B7 with no stored value, SetBaseDirectory returning 0x20000069 for a null path or one reaching 260 characters with the backslash, and SetMaximumArchiveSize rejecting sizes below 0x80000 or at 0x80000000 and above. Those tests should consume the return values they check, which they must now do anyway.